When a capture fails after its frames have rendered, the frame-stats recorder never reaches its finish step. Its GPU timer queries are then never deleted, and the query that the end of the show left running is never ended. The EGL context is destroyed with them still alive, which corrupts llvmpipe's heap. The recorder's GL objects should be cleaned up before the context goes, whether or not the capture succeeded. A test should show that a capture abandoned before finishing leaves no queries live or active.

Right now `FrameStatsRecorder::finish` does all the GL teardown. It ends the open query, settles the last ring's worth of frames, deletes the timer ring when `timers` is set, and deletes the per-pass probe's queries. On failure the still-capture and span paths skip `finish` and go straight to `destroyEglContext`, so the queries outlive the context. I'm moving the teardown into a `releaseGl` that ends the query and deletes both sets of queries. `finish` will call it after settling, and the still-capture and span paths will call it just before `destroyEglContext`. Calling it twice has to be harmless because success paths will reach it twice. `endQuery` probably already tolerates having no query open, and the `timers` and `perPass` flags are cleared after deleting, so a second call does nothing. That still needs a look.

For the test, the existing GPU-times test builds one show and runs it once. I'll wrap the setup in a lambda that builds a fresh `Show` of clock scenes, opens the recorder, and runs the span. The first run uses a recorder that never calls `finish`. After it, `fakegl::f.active` should be nonzero. After `releaseGl`, both `live` and `active` should be zero.

Because the show is not torn down normally, that block has to delete the scenes left in the timeline from `show.position` onward, plus `show.current`, or they leak. Then I reinstall fakegl so its counters start clean, and run the original assertions with a fresh recorder. Those assertions are that `kTimerRing` queries are live and that no read came sooner than the ring allows.